When an application supplies its own image lists to the list view pane, the pictures are still drawn at fixed sizes: 16 pixels in the small styles and 32 in large icons, whatever size the lists actually hold. So large pictures supplied in place of small ones come out shrunk, and the details view never follows the list's size. Each view style should draw its pictures at the size of the image list it uses.

Right now `choosePictures` only hands `m_pictures` either `m_large` or `m_small`, depending on whether `m_mode` is `LargeIcons`. The icon size is set separately, in `setViewMode`, and only on `m_icons`, as a fixed 32 or 16. `m_details` never gets an icon size from the pane. So the size an image list carries has no effect on drawing. I want the size to be set in the same place the list is chosen, so the two always agree. `choosePictures` runs from `setImageLists`, so new lists get resized there. It most likely also runs on mode changes, but I still need to check that `setViewMode` calls it; otherwise taking the fixed size out of `setViewMode` leaves `m_icons` at a stale size.

For each list I read `imageSize()`, which means including `CImageList.h`. When a list is null, I fall back to the old 16 or 32. The details view always uses the small list's size. The icons view uses the large size only in `LargeIcons`. A test should supply, for example, a 32-pixel small list and check that the List, SmallIcons and Details views all use 32. It should also check that with no lists the sizes stay 16 and 32.